The test that DType names parse only when they match exactly covers too few near misses. Prefixes, over-long names, bare digits and names with a NUL byte before or after them are not checked. These should all be rejected, with the error echoing the exact input, so that a faster name lookup cannot accept any of them.

Today RejectsAnythingButTheExactName loops over `const char*` literals and checks that `DType::from_str` fails and returns the input text as its error. A `const char*` ends at the first NUL, so "u8\0" and "f6\0" become plain "u8" and "f6", and "\0u8" becomes an empty string. The test cannot reach inputs that contain a NUL byte. If the name matching packs or compares bytes by length, as the lexer's reserved-word lookup now packs a word into one value, a name with trailing or leading NULs could probably match a real name. Today's test would not catch that.

I am switching the loop to `std::string_view` with `sv` literals, so each length includes the NUL bytes. This needs `<string_view>`. I am also adding the near misses a lookup that packs or compares by length would most likely get wrong. These are one-letter prefixes ("f", "u"), digits alone ("64"), and names one character too long ("c1280", "bool8"), which probably differ from valid names only by that extra character. There is also "c12", which is shorter than such a name. The error check has to compare the whole view, so NUL bytes in the error text must match too.